The tool tests still follow an older, wordier pattern. A heap string from kimg_FileTitleIdentify is held in a temporary, compared with EXPECT_STREQ, and then freed by hand. The file also includes signal.h and sys/wait.h, which it no longer needs. I want this file brought into line with the shared test idiom used in the suite. That makes the tests shorter, and a failed check can't skip the free.

In CopyBetweenFormats, I call kimg_FileTitleIdentify on the copied file into a char* named title. I compare it to "TIFF" with EXPECT_STREQ and then call kmsc_HeapFree. Other test files are moving to ktest::take, which takes ownership of the returned heap string and hands back something comparable with EXPECT_EQ. Examples are the statistics node-name check and the raster-format dependent-file text. Using it here puts the call, the check and the release on one line. It also removes the manual free, so the string is still freed when the assertion fails or the test returns early. I'll use this shared helper rather than a local RAII wrapper so all the test files read alike.

The signal.h and sys/wait.h includes look unused now. Process handling probably goes through the run helper. I still need to confirm with a build that nothing in this file uses kill, waitpid or the W* macros. unistd.h stays. The test's expectations do not change: the identified title is still exactly "TIFF".